A server list entry whose login address is a host name, blank or missing currently breaks the server-list refresh. The local server list accepts any text as an address, so an entry like a host name makes the refresh stop at that entry, and the rows after it are never merged. The refresh should treat such entries like any other: merge them, log them without pretending they have a numeric address, and carry on to the rest of the list.

Right now the helper that turns the login address into a signed 32-bit number for the "IA" field of the per-server log line throws FormatException whenever inet_pton rejects the text as both IPv4 and IPv6, and also when the address is absent. RunUpdateServers calls it inside the loop over statuses, before the row is merged on the UI thread. So one host name ends the whole pass at that entry. Earlier entries stay merged, and later ones are skipped. That number is only ever used in the log message, so failing the refresh over it is out of proportion.

I'll have the helper return text instead: the decimal value when the address parses, and "n/a" otherwise. That way the log line stays readable, and nobody takes the placeholder for an address. I considered printing 0 for unparseable input, but "::1" legitimately yields 0 from its first four bytes, so that would be ambiguous. Blank and missing addresses take the same path as host names. Renaming the helper to AddressAsInt32Text makes its new return type clear at the call site.

Tests should cover a local list that mixes an IPv4 address, a host name, an empty string, a missing loginIp and "::1". They should check every row's order and exact log line, that nothing is logged as an error, and that a second refresh keeps the same row objects. The view-model loop test that used a bad address to force a failed pass now needs another way to fail, probably an unreadable portal address file. A startup test should confirm that a host name no longer stops initialization or the periodic loops.